When one track is edited in the tag editor and "all" is used beside the year, the fields the editor does not show must come through the save unchanged. That covers a second artist, a track total and an embedded cover. A user who only edits the artist and year should not lose these.

Timerec now carries an extras collection beside its seven fields. It holds additional values such as a second ARTIST and pictures, and the readers and writers for Ogg, ID3v2 and WMA fill and write it. The editor edits only the seven fields. Today's test for "all beside year" checks only that each row gets the new year and keeps its title, so it would miss a save that rebuilds a record from its edit fields and loses the extras. I want the editor to change the field the user typed, and the year across all rows, and to leave each row's extras untouched.

The test should give the first row a record with a second artist and a small PNG picture. It should then retype the artist as well as the year, press Button4 and then OK. It should assert that the primary artist becomes "Edited artist" and that extras still equal the original collection. That proves the edited first artist does not clear or merge with the extra ARTIST value. The loop over all three rows stays as it is. If the editor copies records field by field, the save path probably needs a look so that it starts from the stored record.